The benchmarks each carry their own copy of the code that sends a statement bare through libpq. One copy substitutes the named parameters in the statement text by hand. Another parses them properly. They report errors differently and manage the result in different ways. The report benchmark also looks up sum and total column indices by name on every row inside the timed hand-drawn loop, which inflates the "by hand" baseline it is compared against. I want one shared way to run bare statements across the benchmarks, and I want the hand-drawn baseline to time only the real work.

Today this report benchmark defines its own BareResult, a struct that holds a raw PGresult pointer and frees it with PQclear in its destructor. It also defines runBare, which rewrites ":data1" and ":data2" into "$1" and "$2" with plain string replacement and always binds two values, kFrom and kTo. That only works if the statement uses exactly those two names, and if each name maps to the right positional slot. The entry benchmark already has its own bare() helper built on data::ParsedSql. It stops the process on a failed statement, while this file only prints to stderr. So there are two diverging implementations of the same idea.

I'll move this into a shared bare_statement header and include it here and in the entry benchmark. This file will then rely on the shared BareResult and runBare(connection, ParsedSql, values). The local piece becomes runForPeriod. It parses the report's SQL with data::parseNamedParameters and builds the value list in the order of statement.names, using kFrom for "data1" and kTo for anything else. That is better than textual replacement. The parser decides the numbering, so a name used twice or in reverse order still binds correctly, and a statement that uses only one of the names gets only one value. The catch is the fallback: any name other than data1 is treated as data2. That fits these reports, but it is an assumption I should keep in mind, not a general rule.

Returning BareResult by value means the shared type has to be movable without a double PQclear. A defaulted copy with a raw pointer would clear the result twice. The shared header has to handle that, with a move-only type or a unique_ptr-style holder. Raw access changes from r.result to r.get(), and cellText's PQftype call becomes PQftype(r.get(), column). The timed lambdas become shorter. The query-only measurement just calls runForPeriod and discards the result, which still pays for freeing it, just as the old local BareResult did at scope end.

The second issue is fairness of the comparison. In drawByHand the detail columns are already resolved once before the loop. But sums and totals call r.column(field) on every row, which is PQfnumber, a name lookup. That cost belongs to neither the report nor a sensible hand-written equivalent, so it makes the hand path look slower and the ratio look better for the engine. I'll resolve sumColumns per level and totalColumns once, next to detailColumns, and index them inside the row loop. The edge cases are the same as before. A missing field gives -1 from PQfnumber, as it did with the per-row lookup. Levels with no sums just get empty vectors.

The other benchmarks move to shared helpers at the same time. There is a shared timing header for the median and percentile helpers, a shared entry harness replacing the hand-built Journal and windows, and a reusable hash query in the month-rebuild check. This file is part of that consolidation.

This is a benchmark that asserts nothing, so checking is practical. The hand-drawn PDF's page count and the row count should come out as before for each report, and the spreadsheet written by hand should hold the same cells. If a report's statement ever binds its dates in a different order, the rows it returns would show it.